When a deadline register for a year does not exist yet, adding its first deadline creates the file, version line included, in the same append as the new lines. A posting run that later has to be undone removes what it appended, so it takes the version line too. Any lines other users appended afterwards are left in a register with no header, which it cannot read. A new register should come into being holding only its version line before any deadline is appended to it. If that first append cannot be made, no register should be left behind.

Today `AggiungiScadenza` probably treats a missing register as an empty one and appends the version line "311\r\n" together with the encoded deadlines. Whatever watches appends on behalf of a run's journal therefore sees the header as part of the run's own bytes. Undoing the run then empties or cuts out those bytes, header and all, while the lines others appended since stay after it. The register is left unreadable. The journal is right to forget bytes that belong to the run. The fault is that the header belongs to the file, not to the run.

So I want creation and appending kept apart. When the register is missing, I write it first as a whole file holding only the version line, outside the append path. Then I append the deadlines as a normal append, so the watch sees only those lines and sees them with the header already on disk. I could instead teach the journal to skip a leading header, but that spreads knowledge of register formats into generic append code. Writing the empty register first keeps the rule local and simple. The edge case is a failed append right after creation. The header fits, but the lines do not, for example under a tight file-size limit. In that case I remove the file I just created, so no half-made register remains, and report failure.

The test hooks an append watch around one `AggiungiScadenza` on a fresh register. It records each append's bytes and the file's contents at that moment. It should pin several things. There is exactly one append. Before it the file reads exactly "311\r\n". Afterwards the register is the header followed by those appended bytes. `LeggiScadenze` finds one deadline. A child run with an 8-byte file limit must report failure and leave no register file.